Encoding a text stretch into a legacy code page walks the non-ASCII parts of the text more often than it needs to. After collecting the groups of non-ASCII lines, it counts line feeds once over the whole joined text for a sanity check, and then again over each group's slice when cutting the encoded bytes back apart. With large texts that have many non-ASCII lines this repeated scanning is wasted work. The output bytes and the fallback behaviour should stay exactly as they are; only the redundant passes should go.

Today nonAsciiLineGroups finds each line that holds non-ASCII characters, extends it to whole-line bounds through lineEnd, and merges adjacent lines into TLineGroup ranges. appendCodePage joins those ranges, encodes the result with EncodeToCharset, and compares the number of '\n' bytes in the encoded output with joined.count(u'\n'). If they differ, it encodes the whole stretch instead. Otherwise it cuts the encoded buffer per group by skipping as many '\n' bytes as that group's slice contains, which it learns by counting u'\n' over the slice again. So the same characters are scanned for line feeds twice, on top of the scan that built the groups.

The group builder already knows where every line ends. Every line except possibly the stretch's last one ends with an LF, so I can check stretch[end - 1] once per line and keep a running total in the group, adding to it when a line merges into the previous group. end is always past the found character, so end - 1 is a valid index. With that total stored, appendCodePage sums the per-group totals for the check and loops a fixed number of times per group when locating cut points. I prefer this to caching slice counts inside appendCodePage, since the information comes for free where the lines are found.

The equivalence depends on each line holding at most one LF, at its end. That should hold if lineEnd stops at the first LF, but I still need to look at lineEnd, including its minimumLength handling, to confirm it. A test should cover a stretch whose final non-ASCII line has no trailing LF, adjacent non-ASCII lines that merge, separate groups split by ASCII lines, and a charset where the line-feed count check fails and the whole stretch is encoded instead.